The date control for nullable date columns is a plain date spin box. It uses a hidden year-100 date to mean "empty", shows a blank for it, and reports every change at once. It does not look or behave like the program's other date fields. It reports half-typed dates to whatever checks them. It also lets the user leave with text that is no real date.

It should become the program's one date entry: the usual "MM/dd/yyyy" text with an empty mask. Typed digits should be reported only when the entry is finished. Leaving the field or pressing Enter with an invalid date should say "Please enter valid date." and keep the focus there.

Today OptionalDateEdit derives from QDateEdit. It fakes emptiness with a minimum date of 100-01-01 and shows that date as a blank special value. Delete or Backspace empties the control only when the whole text is selected. A mouse press turns the calendar away from year 100 when the control is empty, and stepBy starts from today. Every dateChanged is forwarded as optionalDateChanged straight away. This means a listener sees each intermediate date while the user types digits into a section. It also means nothing stops the user leaving with a date outside what the program accepts. The control also differs from Kalendo, the field the rest of the program uses, in its format, its empty look and its keys.

I am rebasing it on Kalendo. Empty is then Kalendo's mask, read as an invalid date by Kalendo::parseDate, and written through Kalendo::formatDate. The year-100 sentinel and the calendar fix-up can go, because that is simply how Kalendo behaves. What I have to add is the timing of the signal. I considered emitting on every Change, as the plain Kalendo binding in RecordScreen does, but that repeats the half-typed-date problem. Instead I watch key presses on the focus proxy with an event filter. A digit typed without Control, Alt or Meta marks the control as typing. While that mark is set, text changes are not told. Changes that are not typing, such as a calendar pick, a step or clearing sections, are told immediately, but only when the text is accepted. That way a half-cleared mask never reports anything.

Finishing is shared by leaving and by Enter. On leave, the focus proxy gets the program's leave check. It keeps the focus and swallows the click when my finish step returns false. The finish step runs the program's date acceptance from dateentry.h, which should show the message. If the text is accepted, it clears the typing mark and tells the date. A disabled or locked control always passes. For Enter, I consume the key when the text is refused or when the checker corrected it. The user then sees the corrected date before the dialog acts on Enter. Up or Down on an empty, editable control sets today. Otherwise Kalendo handles those keys.

To avoid duplicates, the tell step remembers the last date it reported and emits only when the date is new. setOptionalDate sets a writing flag around setText so the Change handler stays quiet, then tells once. Because the remembered date starts out invalid, clearing an empty control emits nothing. That matches the expected sequence of today followed by an invalid date. clear() is no longer an override; it now just routes through setOptionalDate with an invalid date.

Elsewhere, RecordScreen matters. Because OptionalDateEdit now is a Kalendo, the qobject_cast to Kalendo in bindField and showFields would catch it first. It would then be bound to raw Change and written with setText. Both branches must test OptionalDateEdit before Kalendo. Code that called setDisplayFormat or selectAll on this control, like the existing test, has to change too. Other users of QDateEdit-only API on OptionalDateEdit still need a look.

The tests should pin down a few behaviours. The empty text is the mask, "/  /" after trimming. Up fills in "06/10/2025" from the test clock. Deleting each of the three sections empties the control with exactly one report after the one from Up, two in all. A parametrised case should type a text, then click a neighbouring button. It should check the shown text and the prompt. It should check that nothing is reported for a refused date. Finally, it should check that a refusal swallows the click and leaves the focus on the date field.